The Qt host reaches the status line, date tabs and menus through a process-wide current-window pointer. That hidden global makes it hard to test the host or run it with a given window. The host should be told its main window explicitly and report when there is none.

Today this header declares `ToHwnd` and `FromHwnd` inline and forward-declares `QWidget`. The main-window code keeps a file-level `QPointer<PwMainWindow> currentWindow`, along with the `QuitPosted`/`OtherViews` globals and the message table. Probably the `QtHost` overrides such as `SelectDateTab`, `CheckMenuItem` and `EnableMenuItem` find their window through `MainWindowWidget()`, which reads that global. The surrounding work is moving state off globals: view slots are passed to the list views, and transfer settings go to `FormatDialog`. So the host should own its window reference too. I give `QtHost` a `QPointer<PwMainWindow>` with a setter and getter, so a destroyed window turns to null instead of dangling. The HWND helpers move to a shared `platform/gui/hwnd.h` header, since other files need them without pulling in the host.

Each override must handle a null window as a no-op. Whatever creates the window, probably in `program.h`, has to call `SetWindow`. Every caller of `MainWindowWidget` still needs a look. Tests should cover a few cases. With no window set, the menu and tab calls do nothing. With a window set, they reach it. After the window is deleted, `window()` returns null.